The comment above ReadLocal does not match what it reports as the stretch begin. It says the value is set only when an offset change lies within a day, otherwise the least value, but the cached path reports more than that. The comment should describe both paths accurately, so callers rely on the right guarantee.

ReadLocal first sets *stretchBegin to the least int64 value, then branches on useCache. The comment claims the begin is known only when a change of offset lies within a day of the local time. On the cached path, though, the begin the function reports is the begin of the cached span, which can be far from any nearby change. Only the uncached path works by looking for a change within a day. A caller reading the comment could assume the least value whenever no change is near, and that is wrong when the cache is on. I will rewrite the comment to name each source in turn: the cached span's begin, then a change within a day without the cache, and otherwise the least value. I will keep the note about gap times, which lie before the stretch they take their offset from.

This is a documentation fix, so the logic stays as it is. The same pass only rewraps lines in the header, the zone tests and the benchmark registrations. Existing tests should pass unchanged. A useful test would check, with the cache on, that a local time more than a day from any change still gets a real stretch begin rather than the least value. I would first confirm that behaviour in the cache branch.